When an XMILE model drawn by another tool is imported, its connectors often run straight through other elements. This happens most when the rates and constants sit in rows with long names, as in a predator–prey layout. An arrow from a stock to a rate beside it can cut back through the stock's own name or run along the flows of its row. That makes the imported diagram hard to read. Connectors should reach their rate without passing through the name box of any stock, rate or constant.

Today the importer draws each connector from a stock or constant to a rate as a fixed elbow. It starts at the right edge of the source's box, at its centre height. It runs horizontally to the rate's centre X, then vertically to the rate's centre. When the rate sits left of the source on the same row, that horizontal leg goes back through the source's own name. When the rate is on another row, the leg runs along the source's row, over the flows and rates drawn there, before dropping down. Long names make the boxes wide, so these crossings are almost certain.

I want to split the route by case. If the rate is to the right of the start point and the start height falls within the rate's box, a single straight segment to the rate's left edge is enough. Otherwise the arrow first steps right by Lead, then turns vertically to a row that is clear of both boxes. That row is midway in the gap when the rate lies wholly below or above the source. When the rows overlap, it is Lead below the lower of the two bottoms. From there it runs across to the rate's centre X and up or down into the rate. I prefer this over a general obstacle-avoiding router because rows are the common layout, and the gap between them is free by construction.

For the test I add a predator–prey sample laid out in rows, with long German names and ten connectors among its fourteen arrows. The test checks every segment of every connector against each stock, rate and constant box, with the box shrunk by 2 so the ends may touch the outline.